Several screens that the menus and buttons can ask for still do not open. Opening the video log, the picture log, the skier name list or the manual only brings up the message that the screen is not available in this version. Users need all four. Choosing a video in the video log should take it into frame selection. Choosing a saved picture in the picture log should reopen it on the measure screen with the grid drawn over it. Choosing a name from the skier list should fill in the skier name on the capture screen. The logs should always show what is on disk at the moment they are opened.

Right now `Program::Screens` builds each full screen once and registers it with the `ScreenNavigator`. That covers main, config, grid setup, measure, results, calibrate, capture and frame selection, and nothing else. When the navigator is asked for the manual, either log, or the skier list, it finds no widget and says the screen is not available. I need those four to exist. Each chosen result also has to be wired to the screen that uses it.

The manual is an ordinary screen, so I can add it as a member constructed from the context and register it like the others. I'll keep it last in both the declaration and the initializer list so the construction order stays honest. The logs and the skier list are different. They read files when they open, and a long-lived instance would show stale contents. The `open` callback that Results uses could refill a single instance. Instead I'd rather have the navigator take a factory for these viewers. It makes a fresh one at each show, closes any viewer of the same id that is still open, parents the new one to the full screen in front, and lets it delete itself on close. That keeps these viewers short-lived and owned by the screen that opened them, with no reload logic to maintain in each one.

So I need a small helper that registers three factories, each of which also connects the viewer's signal. For the video log, choosing a video shows frame selection. Frame selection picks the video up when it comes to the front. If the log was opened from frame selection, it is already visible and would not react, so in that case I call `Form_Paint` directly. For the picture log, a non-empty path goes to a new `Measure::showLoggedPicture`, then the measure screen is shown. An empty choice just returns to measure. The skier list connects straight to `PreviewForm::setSkierName`. Each connection uses the long-lived screen as its context object, and the viewer is deleted on close, so no lambda outlives either side.

Other parts must come with this. The navigator needs the viewer registration and a way to find the front screen. Measure needs the loading entry point, and I'll factor its path label code out of `LoadPict_Click`. An unloadable picture should only produce an inform and leave the current picture alone.

Tests should pin down the following. Opening a log twice yields a new viewer and closes the old one. Choosing a video while frame selection is in front loads it at once. Choosing a picture shows it on measure with its path. A bad picture path informs and changes nothing. Choosing a skier sets the capture name. The manual opens instead of giving the not-available message.